When a simulated USB device leaves the bus during frame servicing under virtual time, the bridge surprise-removes it right away. That happens inside the clock's advance. A driver whose removal waits on the clock can then stall. Such removals should be deferred so that the driver's removal can wait on the clock safely. A test's own direct detach should still remove the device immediately.

Right now device_removed looks up the instance id and, if the id is non-empty, calls pnp_.surprise_remove at once on whatever thread reports the removal. Under virtual time, usb_bus::service runs from within the clock's advance. A detach scheduled with detach_at_frame therefore reaches the bridge while the clock is still advancing. A driver whose removal path waits on that clock would then be waiting on the advance that is running its own removal, and it would probably never complete. I can't just always post to the manager's worker, because a test that detaches directly expects the surprise removal at once.

So I'll have the bus say whether the current thread is inside service. A thread-local counter is enough, held by a scope guard, and it handles nested calls. Only in that case does the bridge post the removal to pnp_.worker(), capturing the manager pointer and copying the instance string. An empty instance still returns early. The new test schedules a detach a few frames ahead and advances the clock past it. It checks that the port is detached but that no surprise_removal event exists yet, and that the event appears after run_pending. I'll also update the file's header comment.